The rule that maps a read's kind and FIR order to its weight-table key and tap count is copied into several places: the step weight table, the voice's run planning, the sinc and tabled weight preparation, and the weight checks. The copies could drift apart. One rule should serve them all, with no change in behaviour.

Right now StepWeightTable::rowsFor decides the key itself. For blackman16 it uses PhaseWeightTable::blackmanKey, and otherwise firTapsForOrder(firOrder). It then sets taps to 16 for blackman and to the key otherwise. Voice::planRun, prepareSinc, prepareTabled, weightsAt and the SincRun setup each repeat some or all of that same ternary. I'm adding tableKey(kind, firOrder) next to firTapsForOrder in the header, and every site will call it. In rowsFor, taps will come from tapsOfKey(newKey), so the "blackman means 16" fact sits in one place too. I still need to check that tapsOfKey returns 16 for blackmanKey and the key itself otherwise. I also need to check that directTap(key, false) gives 7 and (taps−1)/2 respectively, because planRun and prepareTabled depend on that.

The rebuild condition in rowsFor should stay as it is. It still compares key, kind and step, so a change of kind that keeps the key still triggers a rebuild. This is a pure refactor. A test should check, for blackman16 and for a range of FIR orders (including order below 1 and orders at or above maxFirTaps−1), that the key, taps, stride and half equal the old values.